When the MessagePack path of to_binary hits an ImportError, the fallback builds the canonical JSON as a Python string and then encodes it to UTF-8 bytes. That means two full copies for every artifact. The fallback should produce the same canonical UTF-8 bytes more directly. The JSON-text canonicalisation logic should also live in one shared place and not be duplicated among the serialization operations.

Right now to_binary falls back to utf8_bytes(canonical_json(state, self, artifact)) when the MessagePack attempt raises ImportError. canonical_json calls self.to_json with indent=None and adds sort_keys=True only when explicit_sort is set. utf8_bytes then either goes through PyUnicode_AsUTF8String or calls .encode("utf-8") on the result. Both helpers are declared in the shared header next to apply_from_dict, so other operations probably use them too. I need to check every caller before I drop them. The cost is that an intermediate str is built and then copied into a bytes object.

I plan to route the fallback through a CanonicalText built over a LentBuffer from state, with explicit_sort set to false. That matches the old default, which passed no sort_keys. I then return ks::py::to_bytes(text.bytes()). utf8_bytes moves into the canonical-text code, since it is still needed there when an override of to_json returns text. I remove canonical_json and its declaration rather than keep two paths. A test should check that the fallback bytes are identical to the old to_json(indent=None) output encoded as UTF-8. It should cover non-ASCII content and a subclass that overrides to_json, including one that returns a non-str object with an encode method.